A grain's length (log2 N) can be written from several places, and they must all agree with log2SynthesisHop + 3. Nothing stops them from drifting apart. The length should be fixed when the grain is constructed, so every consumer sees one consistent value.

Right now `Grain::log2Length` is a plain mutable int. It is reassigned in more than one place: `timeGrain` sets it to log2SynthesisHop + 3 on every call, and the test `Pair` helper assigns `log2Hop + 3` to both grains. On top of that, `AnalysisStage::applyWindow` returns log2 N, which is a third source for the same number. The grain's constructor already receives `log2SynthesisHop`, so the length is known at construction. I'll make the member `const` and have it set only there. The reassignments then turn into compile errors, so I have to delete them from `timeGrain` and the test helper.

`applyWindow` should return void, since the stage already knows N from its window size. Any callers that used the return value need a look. They should probably read the grain's length instead.

A test should pin down that a constructed grain's log2Length equals log2SynthesisHop + 3, and that it still does after timing.